Several live-database tests each build the same connection profile by hand: profile name "Uji", the fixture's host, port, user, password and database name, enabled "Y". Any change to how tests connect means editing every copy. A single shared way to get that profile is wanted, so the copies cannot drift apart.

This test's init slot fills a TKoneksiProfile field by field from m_db and saves it with SaveProfilesFile to KoneksiFileName(). At least five other test files repeat the same seven assignments. Two of them set one field differently: one sets a different port, the other a different password. The duplication is the only problem. Behaviour is fine, but a new required field or a renamed profile would have to be fixed in every copy. I'll add a support header next to test_database.h with a helper that takes the test database and returns the standard profile. Each test includes it and uses the result directly, or copies it and then overrides the one field it varies.

A fixture base class or a macro would also remove the duplication. A plain function is less intrusive, though, because the tests already share only the m_db member and not a common base. The helper has to reproduce the current values exactly, including "Uji" and "Y". There should be no change in behaviour, so the existing tests passing unchanged is the check.